The output test for the report dialog checks two things at once. It checks that a run with no fault buses shows "没有选择故障母线。" and writes nothing, and then that a run with fault points writes only the text report. The error path is already covered by the dialog's own tests and the demo tests, so the same behaviour is pinned in several places. That makes the suite slower and means one wording change breaks many tests. I want this test to cover only what the output choices decide, and to say where the error case is checked instead.

Today `ErrorsShowInTheErrorDialogAndWriteNothing` first checks that the demo stores every fault point and six report kinds. It then switches five report kinds off and uses the `setFaults` helper to press "全删" in the fault-point picker. It clicks output, expects the message box text and no text file, presses "全选" again, re-ticks "母线电压" and runs a second time. Only that second run belongs to this test. The error box belongs with the dialog's tests and the error itself with the demo tests. I'll leave a one-line comment naming where those checks live, so nobody adds them back here.

Without the detour through the picker, the test runs straight from the demo's stored state. That works because the demo already holds all `kBusCount` fault points, which the opening assertion confirms. The detour is also what re-ticked "母线电压", so the untick list has to change so that bus voltages are the kind left on. I'll untick "短路电流分布系数" instead of "母线电压". The run then writes a non-empty text report, and because "报表" is clicked off, no `sc_report.htm` appears. I'll rename the test to say the demo stores every choice and the checkboxes decide what is written.

`setFaults` has no other user in this fixture, so it goes. The test no longer needs `keepBoxText` here, but other tests probably still use it, so it stays. The same tidy-up trims other suites: the note-on-every-edit test folds into the keyboard test, and the two item-picker tests merge. The UI helper `fileBytes` looks unused after that, so I'll drop it from the shared test utilities, though I still need to check that no other UI test calls it. `hard::fileBytes` is a separate helper and stays.